Section names, and probably other text, are saved in Windows‑1252, so any character that code page lacks is quietly written as "?". Two names like "SecΩ" and "SecΣ" are then stored the same way and merge into one. Names the files cannot hold should be refused with a message that names the offending character, and the user should be able to correct the name.

Today the conversion code has only toWindows1252 and fromWindows1252. The first turns every character the code page lacks into "?", so a refusal check would have to convert the whole string, convert it back and compare. That approach gives no position for the message. It also handles half a surrogate pair badly. I want a single function that returns the index of the first character that would not survive the round trip, or -1 when the text fits. The name form can then refuse the name and quote the character.

The rule has to agree exactly with toWindows1252. The test should cover the empty string, text such as "Combinação €Ÿ ?" that holds a literal "?", a later lacking character after a valid prefix, an emoji whose position is its first UTF‑16 unit, and a lone high surrogate at 0. It should also loop over every code unit up to 0xFFFF and check the function against the round trip. Then the two rules cannot drift apart.